The history dialog works out its own state words for each past move ("移動済み", "元に戻しました", "見つかりません", "移動後に変更されています"). The command-line tool now speaks per language and needs the same states. Both should share one definition of a move's state and its wording, so the GUI and CLI never drift apart.

Today HistoryDialog::MoveRow decides the state inline. If undone_[index] is set, the move was put back. Otherwise it asks files_.Identity(move.destination, move.name). No identity means the file is not found, and an identity different from move.arrived means it changed after the move. In every other case the file counts as moved. The words are hard-coded Japanese QStringLiterals. The CLI is gaining a history-style output and translated text, so this logic would otherwise get copied there. I'm moving the decision into a shared StateNow(move, undone, files) that returns a MoveState. The wording goes into a table in the mover's outcome_words, with a code, an English text and a Japanese text, next to the existing Outcome words. The dialog then just calls MoveStateWords(..., Language::kJapanese) and converts from UTF-8.

The order of the checks has to stay the same. An undone move wins even if its file is gone, and a missing file wins over a changed one. The table's Japanese strings must match the old literals exactly. A test should pin each of the four states, and in particular an undone move whose file no longer exists.